Function bodies here open their brace on a line of their own, but the rest of the project is moving to one brace style: opening braces on the same line as the signature, and empty bodies written as {}. This file should match, with no change in behaviour, so it reads the same as its neighbours.

Three definitions in this file put the opening brace on the next line. They are OpisBledu, the EOleSysError constructor and OleCheck. The constructor's body is empty and still takes two lines for the braces. The matching files seem to be getting the same layout: tests, the mutex wrapper and the COM headers join braces onto the signature and rewrap long lines to a narrower width. So I move each brace up and collapse the empty constructor body to {} on its initializer line. The rest stays as it is: the snprintf formatting of the HRESULT as 0x%08X, the Polish message text, and the AStatus < 0 check in OleCheck.

Nothing here should change behaviour. The existing OleCheck tests already cover this file and should pass unchanged. They check that success statuses pass, that each failure message names the operation and the hex status (including -1 as 0xFFFFFFFF), and that OleCheck throws as a std::runtime_error. I only need to confirm the build compiles.